This file carries its own private template for parsing decimal numbers out of /proc socket table columns, while the project already has a shared decimal parser for text handling. Having two parsers means two behaviours to keep in sync. The socket table scan should use the shared parser so number handling is consistent across the codebase, and it should still reject uid values that don't fit in 32 bits.

Right now scanProcTable reads the uid from column 7 and the inode from column 9 through a file-local parseNumber template built on std::from_chars. That template rejects empty text, trailing junk and values that overflow T, so the uid parse at uint32_t already enforces the 32-bit range implicitly. The shared parseDecimal in core/text.h, as I intend to call it, yields an optional uint64_t rather than a templated type. Dropping the local template means the uid width check has to become explicit. I compare against UINT32_MAX and then static_cast to uint32_t when building SocketFacts. I'd rather do that than keep a narrow-typed wrapper around the shared function, since it's only needed at this one call site. The inode is already 64-bit and passes through unchanged.

<charconv> is only there for the removed template, so it goes, and <cstdint> comes in for UINT32_MAX and the fixed-width types. I still need to check that parseDecimal rejects empty input, non-digits and 64-bit overflow the way from_chars did. If it doesn't, malformed lines would no longer yield nullopt. A test should pin down a matching row with a valid uid and inode, a uid one past UINT32_MAX returning nullopt, and a non-numeric or empty uid or inode column returning nullopt.